The band hooks its host form's window procedure by saving the form's old handler and setting a flag. If another component also hooks the same form, restoring in the wrong order breaks the chain or leaves a stale handler. Several hooks on one form should be able to coexist and be removed in any order.

Today the class keeps oldFormHandler_ as a TWndMethod and a formHooked_ bool. FormWindowProc takes only the message, so it probably forwards to oldFormHandler_ itself. That raw save-and-restore of the form's WindowProc is fragile. If some other component installs its own handler after us and we then restore oldFormHandler_, we drop theirs. If they unhook after us, they put our dead handler back. I want to replace both fields with a single std::unique_ptr<TControlHook> formHook_ from framework/ControlHook.h. It should own the chain entry and remove itself on destruction.

FormWindowProc gains a const TControlHook::TNext& next parameter. The handler passes messages on by calling next, not a stored pointer, so it no longer cares where it sits in the chain. The hook/unhook code in the .cpp still needs updating. Wherever formHooked_ was tested, I can test formHook_ instead, and resetting the pointer replaces the manual restore. I have to make sure the hook is released before the form is destroyed. A test should install two hooks on one form, remove them in both orders, and check that messages still reach the remaining handler and the form's original one.